Several test files each repeat the same few lines to write a stage as a .stg4_818 file: serialize it to bytes, create the directory, then write the bytes through an ofstream. The duplication is noisy and easy to get subtly wrong. Tests should be able to write a stage file with a single, shared call.

Right now WriteFloorStageFile in the StageEnd tests turns FloorStage() into bytes with SaveToBytes and writes them to name plus ".stg4_818" through a binary ofstream with a reinterpret_cast and a streamsize cast. The world map, title, stage file request and challenge tests repeat the same sequence. Most of them also call create_directories for "data/stg4" and build the same one-hero stage: one chara with Control set to 0. I'm moving this into a shared test fixture header next to TempDir. It has one helper that writes a stage to a path, and one that builds the one-hero stage.

This file doesn't create a directory. Its path is a bare name and not under data/stg4. So the shared writer must not assume data/stg4, and creating the parent directory has to be harmless when the path has none. Tests that build their own stage, such as the two-chara one, pass it to the writer directly. These tests should still load the same stages as before.